In the login window, exporting people to a file, merging another records database, and refreshing the person lists after a merge each catch only standard exceptions. Anything else that is thrown escapes, and the user gets no message. Each spot also builds its error text by hand, unlike the print, PDF and page-set code that is moving to one shared way of running a risky step. Any failure in these steps should always be reported, using the same message text and the same order of events. The merge window must still be given back before its error appears.

Today `exportTo` wraps `PersonExchange::WriteFile` in a try that catches `std::exception` and passes `ErrorText(e)` to `showError` with the caller's failure sentence. `MergeDB` does the same around the database check and `PersonExchange::MergeFile`. It stores the text, then closes `status`, re-enables the window and restores the cursor before showing "Error! Could Not Import Database.". A later try around `FillPersonLists` shows its error under `kErrorTitle`. None of these catch anything outside `std::exception`, so such a throw escapes them. The ErrorGuard helper in `platform/ErrorGuard.h` already exists for this. Its `RunGuarded` reports anything thrown, reads a standard error's text as UTF-8, and takes options for an icon, a lead sentence, an undo step and a replacement reporter.

I move all three spots onto `RunGuarded` instead of adding a catch-all to each try, because the print, PDF and page-set code is going the same way. For the exports, the reporter forwards to `showError(failure, why)`, so the existing dialog still carries the message and `kErrorTitle` is just the title the guard is given. In `MergeDB` the ordering is the delicate part. The comment promises the window comes back before the message, so the give-back becomes a lambda passed as the undo step, which the guard runs before reporting. On success the guard runs neither step, so I call the lambda myself after a true result. On failure I return early, as before. `added` must stay a captured local so the zero check still works. `FillPersonLists` only needs the plain overload with a warning icon.

The guard tests should pin down three things. The undo step runs before any message is recorded. A supplied reporter takes the single report, built as the lead and the error text, and nothing goes to the message sink. A step that succeeds neither undoes nor reports. They should also check that a thrown non-standard value is still reported.